Test output sometimes appears twice or ends up in the wrong place. When a test forks a child, whatever the parent still holds in its stdio buffers is copied into the child, and the child can write it out again, for example when it reopens stdout. Every test fork should start from empty buffers, so that logs and captured output stay trustworthy.

The RootLock tests in this file call ::fork() directly: once to check from a child that the lock is busy, and once to try opening the lock as another user. Those children end with ::_exit, which does not flush stdio, but nothing makes sure the parent's buffers are empty at the moment of the fork. Other test helpers fork children that reopen stdout, or that run long enough to write on their own, and there an inherited buffer leaks out a second time. One helper already calls std::fflush(nullptr) just before forking, but that fix lives in only one place. Rather than sprinkle fflush calls that are easy to forget, I'll call a single shared helper, ::quon::testing::fork_flushed() from support/fork_flushed.h, everywhere the tests fork, this file included.

The helper has to keep fork's return convention exactly: 0 in the child, the pid in the parent, and a negative value on failure. That matters because callers check pid < 0 or ASSERT_GE(child, 0). It should flush all streams, not just stdout. A test should write to stdout without a newline, fork a child that flushes or reopens stdout, and check that the text appears once.